The print scales file can only hold the fixed block of scale values today. There is also a second scaling factor that the program needs to keep between sessions, and at present there is nowhere to store it. It should be saved in the same file, directly after the existing block. Older files that lack it have to keep reading correctly, falling back to a factor of one. Writing the existing block alone must also keep working without wiping out anything stored after it.

At present WritePrintScalesFile reads the whole file, grows it to PrintScales::kSize if it is shorter, copies the scales over the start and writes everything back. Whatever lies beyond the block therefore survives. ReadPrintScalesFile returns only the block. I want to store a float factor at offset kSize, immediately after the block. The overwrite-the-start behaviour is what makes this work, so I am pulling it out into a helper that lays any head buffer over the start of the file. WritePrintScalesFile keeps its behaviour by passing just the block bytes, which leaves a factor already written after it untouched. The new settings writer passes the block followed by the factor, and keeps anything the file holds beyond that as well.

For reading, I am adding a settings struct that holds the block and second_factor. If the file is missing or shorter than kSize, the reader returns the defaults, which is probably what the old reader's failure path amounted to for callers. The factor is read only when the file has at least kSize plus sizeof(float) bytes. A truncated tail leaves the default of 1.0, and I reject non-finite values so that garbage bytes left by some other writer cannot turn into NaN or infinity in the scaling. That check needs cmath. I am not adding a version marker. Old files are simply shorter, and that length check is enough to tell them apart.

Callers that should keep the factor still need a look, so they can be moved over to the settings pair. Tests should cover these cases: a block-only file reads with factor 1.0; a round trip keeps both block and factor; WritePrintScalesFile after a settings write leaves the factor intact; a NaN stored at the factor offset reads back as 1.0; and a file shorter than kSize yields the defaults.